Ruby extraction slows down badly on some malformed texts. A long line with many "《" that never close, or many "［＃" that never close, makes the parser look through the rest of the line (or text) again for each opener, so the time grows with the square of the line's length. A broken or hostile file can then stall reading for a long time. Such text should still be read as now, with well-formed notes and rubies found as before, but in time close to linear in its length. That way a bad line costs little.

Today `rubies` walks the text one character at a time. At each position `noteAt` checks for "［＃" and, if found, calls `noteEnd` on the whole text from there. At each "《", `rubyClose` scans forward to the "》" or to the line break. When neither closer exists, every opener repeats a scan that reaches far ahead. So n unclosed "《" on one line, or n unclosed "［＃", cost on the order of n times the line or text length.

For rubies the fix is cheap and exact. `rubyClose` looks only at raw bytes up to the line break. If one "《" finds no "》" before the line ends, no later "《" on that line can find one either. So I have `rubyClose` report where the line ended through an out parameter, and keep `unclosedUntil` in `rubies`. A "《" before that point is not looked up again. It then takes the same path as a non-ruby character, which is probably how an unclosed one was treated before. Results do not change.

Notes are harder, because I do not want to change `noteEnd`'s rules, which may be used elsewhere. Instead `noteAt` hands `noteEnd` a view cut to `kNoteReach`, 1024 bytes past the opener, clamped with `std::min` to the text size. Each unclosed "［＃" then costs at most that much. The trade-off is real: a note whose "］" lies further than 1024 bytes away is no longer recognised, and its text is scanned for rubies like ordinary text. Real notes are far shorter, so I accept it and say so in a comment. I should still check whether `noteEnd` treats a cut-off view differently from a missing "］", for example at a truncated double-byte character at the edge.

Tests should cover three things. First, a line of many thousands of "《" with no "》", and a text of many "［＃" with no "］", both finishing quickly and giving the same rubies as before. Second, a "《…》" on the next line after an unclosed run still being found. Third, ordinary rubies, "｜" bases and notes inside rubied text keeping their current results.